A release build with GCC 12 at -O3 emits a -Wrestrict warning from the error-message construction in parseRow. It is a false positive, but it pollutes the build output and breaks warnings-as-errors builds. The build should be clean, and the error text users see must stay exactly the same.

parseRow builds its two error messages by concatenating string literals with std::to_string results. One is "column N: not a number: " followed by the quoted bad cell. The other is "expected N values, found M". GCC 12 at -O3 inlines these chains of operator+ and wrongly reports overlapping copies under -Wrestrict. The code is correct, so the fix is only about keeping the compiler quiet. Suppressing the warning with pragmas would be compiler-specific and noisy. Instead I format the numeric parts with snprintf into a small local buffer, then assign it, or append the quoted cell to it once. That avoids the multi-temporary concatenation that triggers the warning.

The format specifiers have to match the types: firstBad and columns look like size_t, so %zu, and numInputs looks like an int, so %d. I should confirm those declarations. A 96-byte buffer comfortably fits the fixed text plus a few integers, and snprintf truncates rather than overruns. The quoted cell is appended afterwards, so cell length doesn't matter. I'll add a comment explaining why string concatenation isn't used here. A test should pin down both messages byte-for-byte, including large column numbers, so the output is provably unchanged.